The curve read-out in the window describes a traced curve in its own words, and these drift from what info, the JSON and Python say. It prints "1-fold" as "no symmetry", gives no axis, and rounds length and thickness more coarsely. It reports a thickness of 0 where info says "crosses itself" or "has a cusp", and it leaves out the knot and the linking numbers. A curve whose period runs past the turns worked out gets no proper message. The read-out should describe the shape exactly as the other front ends do.

Today `CurveReadout::describe` writes the closing clause itself and then builds its own tail from `s.kind`, `s.order`, `c.mirror`, `c.lobes`, `c.length` and `c.thickness`. The tail says "circle", "no symmetry", "N-fold rotational symmetry" and so on, with length to one decimal and thickness to two significant digits. Meanwhile `describeCurve` in the shared code already has the fuller wording: the axis from `axisText`, "with mirrors", the crossing or cusp in place of the thickness, `knotText`, and the non-zero links. It also handles `longerThanTurns` with `periodTooLongText`. The read-out has its own "no closed path" check for `None` but nothing for `longerThanTurns`, so that case falls through to the closing clause.

I can't call `describeCurve` whole, because the read-out phrases the closing differently: turns of the time master, and "goes N times round its parent, the other way". So I'll split the shape part out of `describeCurve` into `curveShape`, declare it next to `describeCurve`, and have both use it. `curveShape` returns an empty string for `None` and `longerThanTurns`. For exactly those cases the read-out defers to `describeCurve`, which still returns "no closed path" for `None` and `periodTooLongText` for `longerThanTurns`. An empty knot text shouldn't leave a dangling ", ", so only append it when it is non-empty.

The curveWords test data has to change. It needs the axis, "1-fold ... with mirrors", length 183.24, thickness 0.4123, the trefoil, and the linking number. It also needs a new column for crossing and cusp that checks they replace the thickness. The circle now keeps its lobes and knot.